Cancelling a licence update while the weekly import is running does not stop the import: the job keeps loading until the import finishes on its own. A cancel should stop the import promptly, leave the database as it was, and report the update as cancelled, not completed or failed.

In runLicenceUpdate, the import step calls control.checkCancelled() once, then builds an ImportEngine and calls engine.run() with no arguments. That run makes its own JobControl, which nothing ever cancels. So a cancel that comes during the long load never reaches the engine. ImportEngine now has a run(JobControl&) overload that checks the control while it loads and while it settles indexes. I will pass the caller's control into it, so the cancel flag reaches the engine.

A cancelled import returns a result with cancelled set rather than throwing, and the sequence probably stops before its swap. The outcome would then not be Completed, and the code after loop.exec() could report it as a plain failure or go on with other bookkeeping. Calling control.checkCancelled() right after the loop turns that case into a cancellation for the caller, before anything is marked loaded or pending is cleared. A test should cancel partway through an import, expect the update to end as cancelled, and check that weeklyLoaded stays false and the pending state is unchanged.